The control tick does its trigonometry in two places. The filter designs of all linked voices already go through one vectorized batch per instruction set. The oscillator targets, including the "WaveTable" octave stack's window weights, are still computed voice by voice outside that batch. I want all of the tick's transcendental work, for every voice, done together by the instruction-set kernels. Each voice should still get the same results and compute its steps in the same order. This matters because the control tick runs for every voice.

Today updateVoiceControl gathers the linked voices and ticks their LFOs. It computes pitch, then calls updateTimbre and setOscillatorTargets for each voice, and those targets are finished on the spot. After that it fills a DesignBatch through prepareFilterDesign, hands it to kernels.designFilters, and runs finishFilterDesign per voice. The filter side also computes its six fastExp2 factors per voice, two lanes at a time in a D2, before it reaches the batch. So the batching covers only part of the work: the window weights sit outside it, and the filter factors are done piecemeal.

Rather than add a second batch type and a second kernel entry, I'll make one batch that both stages write into. The KernelSet pointer becomes a single trigonometry entry, backed by the D2 and D4 kernels. setOscillatorTargets takes the batch, and a separate finishing step reads the results back after the kernel call. The filter preparation becomes a function over the whole linked array and count, so it can lay out lanes across voices. It probably splits into computing exponents and then building the design from the returned factors.

A filter type set from another thread now chooses which batch group a lane goes to, so it must be read exactly once. I'll also zero-initialize the linked array, since the whole array is now passed on.

The single-voice overload still goes through the batched path with a count of one. The test rig needs a helper that runs set, kernel and finish in order. Tests should check that WaveTable lane weights and filter coefficients match between one voice and many voices, and match on both instruction sets.